When a store also changes the policies of printer queues, the Restore a Backup dialog shows nothing of it. The backup list gives only when a backup was saved, its size and how long ago. It does not say what the store after that backup changed, and restoring the file leaves the queues with their new policies. Each backup row should say what its store changed: the file's parts and the queues. When the chosen backup's store changed queues, the dialog should offer to give those queues their earlier policies back along with the file. That offer should be on by default and easy to decline.

Today RestoreDialog fills its list from the server's backups with three columns: the long-format save time, the formatted size, and a relative date. It keeps the backup's path and time in item data. Choosing a row reads the file and shows a summary and a diff against the current configuration, and chosenBytes hands back what was read. Nothing in the dialog looks at what the store after the backup did. So a backup whose store changed queue policies looks exactly like one that did not.

The store side now records that in the backup's Backups::Note. StoreSequence saves a note with the queue changes it intends and then rewrites the note to keep only the changes that took. That means the note is exactly what can be undone. The dialog should read it in two ways. First, a fourth column, "Changed by the store", gives a short text from the note. Second, when the chosen row's note lists queues, a check box below the diff offers each change reversed, with QueuePolicies::describe wording for each one. A note can also be unknown, probably for backups saved before notes existed. In that case the column stays empty rather than claiming "nothing". A known note with no changed parts and no queues reads "nothing". Parts alone, queues alone, or both joined by "; " cover the rest. The queue half uses plural-aware i18ncp so one queue and several read right.

I keep each row's note in a map keyed by the item instead of cramming it into more item data roles. A QueueChange list is not a natural QVariant, and the map is simple. The wanted queue changes come from QueueChange::reversed() on each entry. I rebuild the list in showChosen every time the selection changes, clearing it first as m_chosen is cleared, so a previous row's changes never leak into the next. The check box is hidden when the list is empty, and it starts checked because undoing the store usually means undoing all of it. chosenQueueChanges returns the list only while the box is ticked. The caller can then pass it to StoreSequence::setQueueChanges, or to its queues-only path, without knowing about the widget. That caller still needs a look so it actually uses the new accessor.

On layout, the note can be long. I stretch the last section so it takes the remaining width and elides, and I put the full text in that column's tool tip. The first column keeps resizing to its contents as before. The check box's text is built with i18np, where the count picks singular or plural and %2 carries the joined descriptions. Each description comes from QueuePolicies::describe, so it matches what the changes window shows.

Other pieces move with this. ChangesWindow gains a list of the queues that will get other policies after the store. StoreSequence applies queue changes and updates the note, and restoring must route the chosen changes through it. The dialog needs the queuepolicies header and QCheckBox. Object names, twBackups and the new chbRestoreQueues, let the tests find the widgets.

A test should drive a store that changes a queue's policy on a scheduler, then open the dialog. It should check the rows' column text, including the queue name in the fourth column. It should check that the check box is visible and checked for that row and hidden for a row without queue changes. Restoring with it ticked should return the queue's printer-op-policy to its old value, and unticking should leave chosenQueueChanges empty.